When a drag starts outside the bar-drawing box, for example on the editor's background, and the pointer then moves over the box with the button held, the box still receives those moves. It draws a line from wherever its last gesture ended and sends edits to the host. A drag that began elsewhere should change nothing and send nothing.

The box gets mouse-moved events whenever the left button is held, even if it never accepted the press. It probably handles such moves by interpolating from a stored last point, which still holds the end of the previous gesture (here, the earlier click on bar 2). So a foreign drag crossing bars 6 and 7 paints a line from bar 2 and produces host edits. The box needs to remember whether it owns the current gesture: set that when its own press is handled and clear it on release. Moves and the release should be ignored unless the box owns the gesture. Checking only the button state is not enough, because it is the same either way. Clearing the stored last point instead would help, but then the first move would still paint a bar.

The test clicks the box first, so a stale last point exists. It then presses on the background and asserts that the result is kMouseEventNotHandled. After clearing the recorded edits, it moves with kLButton across two bars and releases. It expects no edits and an unchanged box->value. Release must also stay silent, so any end-of-gesture edit has to respect the same ownership check.